The code-point-to-UTF-8 encoding is written out twice: once inside the ANSI-to-UTF-8 conversion and again in the grid's typed-character handler. Both copies should come from one place so they cannot drift apart. The same tidy-up covers a few other repeated steps: the memo write path duplicating the cell edit, and the record/field argument parsing.

Today AnsiToUtf8 maps each byte through AnsiToCodePoint and then encodes the code point inline. It emits one, two or three bytes depending on whether the value is below 0x80, below 0x800, or higher. XLGrid::OnChar carries an identical three-branch encoder before it calls Utf8ToAnsi. I'll lift that encoder into a standalone helper beside AnsiToCodePoint that takes a uint32_t and returns a std::string. AnsiToUtf8 then becomes a loop that appends the helper's result, and OnChar calls it directly. It has to be declared wherever the grid code can reach it, probably the header that already exposes Utf8ToAnsi. Like both current copies, the helper has no four-byte branch. A code point at or above 0x10000 still gets the three-byte form, with its high bits spilling into the lead byte. Callers that feed it values from the ANSI table are probably fine, but keystroke codes may be able to exceed that range. I'm not changing behaviour here, only deduplicating.

A test should check that AnsiToUtf8 gives the same output as before for ASCII bytes and for high bytes whose code points need two and three bytes. It should also check that typing such a character into the grid editor still yields the same ANSI text.